When no power daemon answers on the bus, the restart policy assumes mains power. A server or small install that has a battery but no power daemon can therefore be restarted on a low battery, and the install boot then refuses the upgrade. Without the daemon, the policy should judge the battery from what the kernel reports.

Today `power()` asks UPower's `OnBattery` property. If that read fails, the code treats the machine exactly like one on mains and returns a default `Power()`, so the restart goes ahead. The cause is the assumption written in the header: no power daemon means mains power. That is wrong for battery machines that simply lack UPower. The offline upgrade already reads the kernel's power_supply class, so the policy should read the same directory to avoid disagreeing with it. I'll point a reader at a shared constant for /sys/class/power_supply. When `ok` is false, I fill `onBattery` and `percent` from that reading and return early. The UPower path, including `GetDisplayDevice`, stays as it is.

The reader has to get the edge cases right. Any mains or USB supply that is online means not on battery. Device-scope batteries, such as a mouse's, are ignored. With several batteries, the lowest charge counts. A missing capacity must not hold the restart back. The test has to stop the dbusmock power daemon to reach this path, so I declare it last. `init` then must only reset the battery while that daemon is still running. The test should build fake supply trees for each of these rows and check whether the restart waits or happens at once.